The journal tests' comments say the next "opener" of a table family finishes or rolls back an interrupted transaction or undo. A read-only look, such as a simulation, now leaves the files untouched, so the comments should say it is the next writer.

The header comment and the comment above the Undo test say that a family left mid-transaction, or mid-undo, is restored by "the next opener". That no longer matches the intended behaviour. The new CLI test, aCommitCutShortIsNamed, kills a run during its commit and then runs a simulation. It expects the simulation to report the interrupted write, to read the family as it was before it, and to leave every file byte-identical. Only the real run that follows plays the journal back and removes it. A plain open therefore does not repair anything, and the word "opener" now misleads anyone reading these tests.

The fix is only wording: I change "opener" to "writer" in both comments. The test bodies stay as they are, since their assertions already describe write-side recovery. The new CLI test probably depends on a read-only open path elsewhere that no longer replays the journal, and that path still needs a look. The CLI test pins down that a simulation leaves the files alone and that the next real run plays the journal back.